The scheduler reads and updates the MailEvent table through its own separate set of static helpers, while the rest of the code reaches the same table through the mailing store. That leaves two places that know MailEvent's columns and rules, and they can drift apart. The scheduler's listing, its due-today query, its "mark as sent" step and its activate/deactivate step should live with the other MailEvent access. Behaviour must not change: the same rows, the same order, only one poller winning a given mailing, and the same statement text quoted in error rows.

Today the scheduler's poll and its controller call static functions that take a Database reference: a list of mailings by active flag, the mailings due on a day, a mark-sent update and a set-active update. Each has a companion that produces the statement text the error table quotes. The mailing store already owns MailEvent for find and addResults, so the scheduler's queries belong there as member functions working through db(), beside the existing ones. Probably the error-row reading should move out to its own error-table store in the same way, and the fixture and tests would then read rows with the error table's own column names, such as ErrFunction and ErrSQLStr.

I'll keep the SQL as a few fixed strings in an anonymous namespace: the shared column list, the due condition, the mark-sent update and the set-active update. Then the executed statement and its quoted text come from the same constant and cannot disagree. A single readMailings helper maps a recordset into ScheduledMailing values by column position: number, listName, scheduledDate and scheduledTime as QVariants (they may be Null, a date, a time or a date-time), then active and sent as booleans. I considered reading by column name, but the SELECT's order is fixed right beside the helper, so position is fine.

Ordering is the one place where text gets built into the SQL and is not bound as a parameter. I'll take a ScheduleOrder whose field is an enum and map it through a fixed array of four column names in enum order, so no outside string ever reaches ORDER BY. The direction is ASC or DESC, and I always add MailEventName as a tie-breaker so rows with equal keys come out in a stable order. The array has to match ScheduleSortField exactly (ListName, MailEventName, ScheduledDate, ScheduledTime), because the index is int(field).

The mark-sent update matters most. It sets MailingSent = -1 and DateSent only where MailingSent = 0 and Active <> 0, and markScheduledSent returns true only when execute reports exactly one changed row. So a second scheduler that arrives after the first has marked the row gets false and does not start the sender. A missing mailing also gets false. The due query filters on the same Active and MailingSent conditions plus ScheduledDate equal to the bound day.

The text functions have to keep the current format, because the tests check it. The error-row test expects the quoted statement to start with "UPDATE MailEvent SET MailingSent = -1" and to end with the mailing number in apostrophes after a space. So markSentText appends " '<number>'". dueText appends the day as yyyy-MM-dd in apostrophes. setActiveText appends -1 or 0 and then the number, each in apostrophes. scheduledText has no parameters to add. These are static, since callers build the text before any database is open.

The callers change mechanically: SchedulePoll builds MailingStore(db) inside its ADOGetInformation and ADOUpdateRecordset lambdas, and ScheduleController does the same for refreshView and setSelectedActive. The header needs QDate, QList and QVariant, plus the ScheduledMailing, ScheduleSortField and ScheduleOrder types. Tests should pin down three things. First, a mailing marked by another store first is not started again. Second, a failed start leaves one error row with the mark-sent text and still leaves the row marked sent. Third, the ordering and the active/inactive split still return the same rows as before.